The benchmark's many-small-files case runs FolderShred once on 50,000 files and prints a single wall time next to `find -exec shred` and `rm -rf && sync`. The `rm -rf` line has no target. One run on a machine that is rarely quiet tells us little. It also says nothing about a busy file system, where a whole-file-system flush would wait for other programs' data.

I want a repeatable comparison of FolderShred against `rm -rf` plus `sync`, with a target of at most 1.3 times. It should hold up against changes in machine load, with an opt-in `--background-writer` that keeps another program writing alongside. The GNU shred comparison should stay available on its own.

Today `many_files` builds one tree and times FolderShred. It rebuilds the tree, times `find ... -exec shred -n1 -u`, rebuilds it again and times `rm -rf && sync`. It then calls `report` twice, the second time with target 0.0, so the `rm` number is only shown for scale. Each side is measured once and in a fixed order. If the load changes while it runs, it changes one side and not the other. The wall time alone also does not say whether the time went to the processor or to waiting on the disk. The flush batching in the file system layer now writes back each file's own data and flushes each device once, instead of syncing the whole file system. The claim I want to check is that this keeps us close to `rm -rf && sync`, and that it stays close when someone else is writing.

I will split the old case in two. Case (b) becomes the `rm -rf && sync` comparison, over several rounds set by `--rounds` (default 5, clamped to at least 1). The sides alternate: even rounds run ours first, odd rounds run `rm` first, so drift in load lands on both. I compare medians, not means, because one stalled round should not decide the verdict. The verdict is "ABOVE TARGET" when the ratio of our median to theirs exceeds 1.3. The `find -exec shred` comparison moves to a new case (e), reachable with `--only e`, and keeps its target of 1.0 through `report`. I lower the default `--files` to 10,000 because (b) now builds the tree twice per round. A shared `folder_shred_timing` helper keeps the two cases invoking FolderShred the same way, and it still warns if the tree survives.

To see where the time goes, I take `getrusage` for both self and children around each piece of work. From that I record processor time and voluntary context switches (`ru_nvcsw`) as a count of waits. Children matter because `rm` runs through `std::system`, which reaps it, so its usage lands in `RUSAGE_CHILDREN`. I print the load average from `/proc/loadavg` before and after, since the numbers mean little without it.

The background writer is a forked `sh` loop running `dd bs=1M count=1024 conv=fsync` into the bench directory, then deleting the file. It goes in its own process group so the destructor can `kill(-pid, SIGTERM)` the shell and its `dd` together, then `waitpid` and remove the file. It is reaped only at destruction, so its processor time should not leak into the per-round `RUSAGE_CHILDREN` deltas. It is held in a `std::optional` so it exists only when asked for, and it is active for both sides of (b) and for (e). That makes the comparison fair: `sync` after `rm` has to wait for the writer's data, and the point is to show that our flush does not.

Argument parsing currently steps two at a time and requires a value after every flag. A bare `--background-writer` cannot fit that scheme. Worse, a trailing flag without a value is silently ignored. I will walk one argument at a time, treat `--background-writer` as a switch, and fail with exit code 2 when a flag that needs a value is last. The usage comment has to list `--rounds`, `--background-writer` and `--only e`.

Nothing else in the benchmark should change. There is no test harness for it, so what needs pinning down is the bench's own behaviour. `median` must average the middle pair for an even count. The writer must be gone, and its file removed, after (b) and (e), including when an exception unwinds. A missing value must give exit 2 rather than a silent default.